When the traverse settings section is saved, values with more decimals than their fixed format allows lose precision. The ellipsoid inverse flattening, for example, is always written with 11 decimals. After a save and reload, such a value comes back different from what the user entered. Every saved figure should read back as exactly the same number. The text should still look the same whenever the value fits its usual format, and it must never use an exponent, because older versions read plain decimals only.

Right now the traverse section writer formats every double through FormatFixed. The helper F uses 6 decimals, and the custom ellipsoid inverse flattening uses 11. Anything finer is rounded away, such as a tiny 0.0000004 or a value with many significant digits. The next load then gets a different double. FormatRoundTrip would keep the value, but it can produce exponent notation and would change the look of ordinary values. The old readers expect plain decimal text.

So I'll switch this file to FormatFixedExact. It keeps the "%.*f" text when that reads back as the same double, sign included, and otherwise falls back to the shortest fixed-point text. Only the using declaration, F, and the inverse-flattening line need to change, and the integer fields stay as they are. The tools and records writers get the same treatment. The tests should pin down that 298.257222101 still prints as 298.25722210100, that -0.0 keeps its sign, and that values like 1e-12 come out as plain decimals and read back exactly.